Every receiver that reads a name-like field (exchange, order type, currency, commodity, contract date, trader account, rating, message text) repeats the same two steps: fetch the first value of the field, then cut it to the field's width with TrimmedName. Some files carry their own small helper for this and others write it out inline. The aim is one shared way to read a bounded field from the field list, so that every receiver applies the width limit the same way and new receivers cannot forget it.

In this file, ReceiveExchange, ReceiveOrderType and ReceiveExchangeRate each call GetFieldValue for "Ex", "OTy" or "Cur" with index 0, keep the result in a local string, and then pass it to TrimmedName with kExchangeNameWidth, kOrderTypeNameWidth or kCurrencyWidth. Other receivers do the same thing through local helpers, BoundedField in one file and Bounded in another. The rule "first value, never wider than width" is the same everywhere, but it is written three ways. The width limit belongs to reading a field, so I want it to be a const method on TFieldsList that returns the trimmed first value as a std::string. Then the local helpers can go, and every call site reads the same way.

ReceiveOrderType needs a closer look. It keeps name and exchange as std::string_view into the temporary strings nameText and exchangeText. Once the new method returns an owning std::string, both become std::string, which also removes the view-into-local pattern. IsOMIOrderType and SetExchangeCapability probably take string_view or a const string reference, so passing a std::string should still compile, but I'll check their signatures. The other two receivers already built std::string copies, so nothing changes for them, including the early return on an empty name.

The new method has to match the old pair of steps exactly: index 0, and TrimmedName with the given width. A test should cover a value longer than the width, one shorter, and an absent field. For the absent field, the result is whatever GetFieldValue returns for a missing name, trimmed in the same way, and ReceiveExchange and ReceiveExchangeRate should still return early when that result is empty.